The error texts for a failed or mismatched checksum check, and for a refused check ("Cannot verify PATH: LACK"), are spelled out separately in many places across the FTP client, FTP file, and task copy code. They should come from one shared wording, so that the messages cannot drift apart when one place is edited.

In this class, Begin builds the refusal as "Cannot verify " + path + ": " + check.Lack(). The verdict handling formats Mismatch as "Checksum mismatch: " + text and Failed as "Cannot verify " + text. The same strings are repeated in CFtpFile::Open, CFtpFile::ConfirmWhole, CFtpClient::UploadFile, DownloadFile and CheckPass, and in the task data file's CheckCopy and ChooseCheck. I want a single free function, CheckFailureText(verdict, text), that returns those texts and returns an empty string for Verified and Unchecked. I also want a CStreamCheck::Refusal(path) method that builds the refused form from it. With these, Mismatch and Failed can share one case arm here, and ConfirmWhole reduces to treating an empty result as a pass.

The empty string for passing verdicts matters, because callers like ConfirmWhole rely on it to mean success. The wording should stay byte-for-byte the same as today. A test should pin down the exact text for each of the four verdicts, and check that Refusal yields "Cannot verify PATH: LACK". CFileCheck::EVerdict callers pass the ECheckVerdict values explicitly.